The test-support recording operator defines several of its callback methods as one-line bodies crammed onto the declaration line, while neighbouring methods such as messageBox and beginWaitCursor use the normal multi-line brace layout. The file should read consistently in the project's usual formatting, so that future edits produce clean, minimal diffs and do not fight the formatter. Behaviour must stay exactly the same.

RecordingOperator is a test double that records what the code under test asks of it. setProgressRange pushes onto ranges, setProgressPosition onto positions, endWaitCursor decrements waitCursorDepth, dispatchPendingEvent bumps dispatches, phaseChanged appends to phases, connectionAttempted counts attempts, and probeSent counts probes. All of these are written as single-line functions. messageBox and beginWaitCursor, in the same block, already put the body on its own lines. The mix probably comes from the formatter configuration not permitting short functions on a single line, with these definitions never having been run through it. I want every non-empty body expanded onto its own indented lines.

keepPainted has an empty body, and I leave it as a single line because the formatter likely allows empty functions to stay collapsed. I change no statements. The counters, vectors and the unused bool parameter of connectionAttempted stay as they are, so the header and the tests that read these members need no change. Nothing new needs testing. The existing tests that use this operator should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.